The AIS message formatter prints binary messages 6, 8, 25 and 26 as a bare line with only the message number and name. The decoder now reads their contents: destination, DAC and FI, a summary or text telegram, and the application data of the common IMO FIs. None of that reaches the formatted output, so meteorological reports, dangerous-cargo notices, fairway closures, tidal windows and persons-on-board counts are decoded but never shown. Each of these messages should print its header and routing fields, plus the application data for its FI when that message type decodes the FI.

Today formatAisMessage groups 6, 7, 8, 11, 13, 15, 25 and 26 into one case that returns "AIS " plus the id, the name and a newline. That made sense while these messages only recorded a receipt time. Messages 6 and 8 now fill a BinaryMessageSlot with DAC, FI, Summary, DestinationMMSI and one group of fields per FI. Messages 25 and 26 have their own slots, which carry addressed and structured flags. Messages 7, 11, 13 and 15 still record only the receipt time, so they keep the bare line.

The catch is how the slot is filled. By its own comment, each FI group is written only by a message of that FI, and the other groups keep whatever earlier messages left. Dumping every field would mix the current message with stale readings. So the application data has to follow the FI of the message just decoded, and only when BinaryMessageDecodesFI(id, s.FI) holds for that message type. If an FI is not decoded for that type, the summary names it and nothing else is printed. I'll put this in an applicationData helper that switches on FI. It covers 2 (requested DAC/FI), 11 (met/hydro), 12 (dangerous cargo), 13 (fairway closed), 14 (tidal window), 15 (height over keel), 16 (persons) and 21 (weather observation from ship). Any other FI adds nothing.

Messages 6 and 8 share the slot type and differ only by the destination, so one case covers both and adds "dest" only for id 6. Messages 25 and 26 use different slot types. I could force them through applicationData, but their slots don't share the 6/8 layout and only FI 15 and 16 matter there. Instead a small slotBinary template prints the common header, addressed, structured, dest, dac, fi and summary. Each case then adds height or persons only when StructuredFlag is 1 and FI is 15 or 16. Message 26 also appends its communication-state selector. For a text telegram the summary is the text itself, so no extra field is needed.

Formatting details need care. The dates in FI 12 and 13 go into fixed char buffers through snprintf and are added raw. FI 12 prints month/day, but FI 13 uses day then month, in the order of the ClosingFrom and ClosingUntil fields. I'll keep each as its fields suggest rather than force one order. The tidal window prints three points, indices 1 to 3, each as one raw "point" value in a 160-byte buffer. TidalCurrentSpeed is cast to double before it goes to printf. Coordinates use "%.6f" and most tenths-scaled readings "%.1f". FI 21 course, speed, heading and tendency use "%.0f", which suggests they are stored as floating point. Fields the sender marks as not available are MissingValue, and they print through the normal add path; I should check that they still read clearly.

Beyond the formatter, the payload dispatcher already calls the new decoders with payload character and fill-bit counts. The consistency check guards the summary length and the finiteness of several float fields. Probably nothing else needs to change for the output, though the message-name table should still read correctly for these ids.

Tests should pin down a message 8 with FI 11 printing dac, fi, summary and the met fields, and a message 6 showing dest where 8 does not. A message whose FI the type doesn't decode should print just the summary. After an FI 11 message, a later FI 12 message must not repeat the met values. Message 25 should print height only when structured. Message 26 should end with the selector. Messages 7, 11, 13 and 15 should still give only the bare name line.